Undo and redo in the report designer do not cope with reports that have sub-pages. If I change a sub-page, switch to the main tab and press Undo, the step is applied to whichever page is showing rather than the page I changed. Undoing a main-page step can also replace the sub-pages behind the page list and tabs, and steps from a deleted page stay in the history. Undo and redo should bring back the page each change was made on, leave the other pages untouched, and forget the steps of a page once it is deleted.

Today `SaveSnapshot` ends any edit in progress and streams `ZrReportCtrl1->Report()` into a buffer. It keeps only the caption and the bytes as a `TDocSave`, and keeps at most `MaxSnapshots` entries in each list. `LoadSnapshot` takes only those bytes and loads them into whatever report the control shows. It keeps the `FileName`, resets the current cell and calls `DocumentChanged`. No step records which page it came from, so after a tab switch, undo writes one page's content over another page.

The second problem is the sub-pages. The header comment calls these whole-document snapshots, so streaming the main page probably carries its sub-pages with it. Loading such a step would then replace those sub-page objects. But `m_pages` and the tabs still hold the old pointers, which would now be stale or duplicated. The page name is not kept across a load either; only the file name is.

My fix is to give each step a `Page` pointer. Before loading a step, undo and redo switch to that page if it is still in `m_pages` and is not already shown. They then save the opposite-direction step from that page, so redo also returns to the right place. I considered rebuilding the page list after every load instead, but that would still lose object identity and would not take the user back to the changed page. I also considered saving every page in each step. That multiplies the snapshot size and undoes changes on pages the user did not touch.

To keep sub-pages out of a step, I take them off the page for the duration of the save or load and put them back afterwards, in the same order. A small scoped helper does this, so they return even on an early exit. That keeps them the very objects the page list and tabs hold. I also keep and restore `PageName()` around the load, the same way `FileName` is handled.

Deleting a page needs its own handling. `DeletePage` should collect the page and all its sub-pages with `GetAllPages`. It should then erase every step in both `m_undo` and `m_redo` that points at one of them, and refresh the history actions before the page is deleted. Otherwise a step would keep a dangling pointer. If a step's page is somehow not in `m_pages`, the switch is skipped; the delete path should prevent that from happening.

The tests should pin down the main cases. In the first, I add a line on the main page, add a sub-page, delete a line there, then switch to tab 0 and undo. The sub-page should come back as the shown page at tab index 1, with its line restored and the main page's count unchanged. A second undo should restore the main page while keeping the same sub-page object, with `Pages()[1]` and the tab text unchanged. Two redos with a tab switch between them should reapply both changes on their own pages. A second test deletes a page that has steps of its own. Only the main page's "添加行" step should remain, undoing it should restore the line count, and undo should then be disabled.